When an ellipsized text that is set to fill sits in a row before other items, such as a preset name followed by a dropdown mark and a count, it takes the whole leftover width even when its line is short. The items after it drift far to the right. A filling ellipsized text should take no more width than its line needs, so the items that follow stay right after its last letter. It should still cut with "…" when space runs out.

Today Text::layout measures the intrinsic size and builds a Node from l.resolve(width_, height_, intrinsic). It ellipsizes only when the resolved width is below the intrinsic width. For a fill width, resolve probably hands back all the room the limits give. So a short name fills the row and pushes what follows it away. The fix is to resolve into a plain Size first. When ellipsis is on and width_.is_fill(), I clamp the width with std::min against intrinsic.width, and then run the existing check and build the Node from that size. The comment at the top of the file should say this.

I keep the clamp limited to ellipsis with fill. Non-ellipsis text and fixed widths behave as before, so text that is meant to stretch, or a fixed box, does not shrink. Clamping happens before the ellipsis check, so a long line still gets cut at the limit. A short one is shown whole at its own width. Height is untouched. I need <algorithm> for std::min. A test should check that a short filling name ends where its glyphs end, with the following mark right after it. It should also check that a long one still ends in "…". The header test that lists the preset name, arrow and count probably covers part of this.